The scripted serial line used by the link tests runs on wall time. Reads and waits that find nothing really sleep, so time-out paths make the suite slow, and the timing checks can only assert loose ranges such as "at least 100 ms and under 5 s". The peer also has no way to answer late, so there is no test for a reply that turns up after the link has given up on it. The test line should run on a clock the tests control, so that time-outs cost no real time and asserted times are exact. It should also let a test script replies that arrive after a delay or at a set time.

Today ScriptedLine keeps a QElapsedTimer and stamps writes and line events with real nanoseconds. When read finds no bytes waiting, it calls QThread::msleep for its read time-out once, feeds again, and returns whatever is there, possibly nothing. waitForReadyRead sleeps the full ms when nothing is available. A write appends the next queued reply to the input at once. So every time-out in a test burns real time. The feeder in bodyTimeBound sleeps a real millisecond per byte, which is why its bounds are as wide as they are. And the default read time-out is kept at 20 ms, not a real port's value, just to keep the suite fast.

The link reads time through clock() on the line and runs its own LinkTimer on it. So the way to make this deterministic is for ScriptedLine to override clock() and return a VirtualClock it owns. It has to be mutable, because clock() is const. Sleeping then becomes advancing that clock. Whether SerialLine already declares clock() virtual, or whether that comes in alongside this, still needs a look. I keep the clock in nanoseconds and add nowMs() for readable assertions. Faking the time elsewhere, for instance by shortening time-outs, would keep real sleeps and still leave the asserted times inexact.

To get late replies, I keep future bytes in a std::multimap keyed by arrival time in nanoseconds. emplace puts equal keys after the existing ones, so two arrivals at the same instant keep their order. A queued reply becomes a Reply with bytes and a delayMs. The write schedules it at now plus the delay and feeds straight away, so a zero delay still lands at once, as before. arriveAt lets a test drop bytes at an absolute time. feed first moves every arrival that is due into input, and only then falls back to the feeder when input is dry, so endless peers still work.

read now takes a deadline of now plus the read time-out. It loops while fewer than n bytes are waiting and the clock is short of the deadline, advancing to the next arrival or the deadline, whichever is earlier, and feeding each time. A byte that arrives halfway through the time-out is therefore returned at that moment, not after the full time-out. waitForReadyRead does the same once, and I clamp a negative ms to zero so the clock never goes backwards. With the clock costing nothing, the default read time-out can be 500 ms, as on a real port.

discardInput must feed before it clears. Otherwise bytes already due, but not yet moved into input, would survive the discard and be read later as if fresh, which is exactly the stale-reply case the link work guards against. Arrivals still in the future must survive the discard, so a late acknowledgement can still show up afterwards. I count discards, and I move waitCalls up with the other counters, so tests can check that the link quieted the line before sending.

On the test side, bodyTimeBound's feeder should call virtualClock.sleepNs for its per-byte millisecond and assert an exact window on nowMs(), and the QElapsedTimer include goes. The new link tests should pin these cases down: a stale reply is never taken, a late acknowledgement is not taken by the next request, the line is quiet before the next send, a failed boot-info read quiets the line before the next sync, and the start-byte search runs to the caller's time-out. All of these depend on delayed arrivals landing at exact virtual times.